The directory server has no way to set its rate and population limits from the command line. An operator cannot cap how many hosts one network may register, choose what counts as one network, or limit how quickly new hosts and listings arrive. These should be options on the server, using the names --max-hosts-per-net, --net-prefix, --new-hosts-per-minute and --listings-per-minute. Then each deployment can tune them without rebuilding.

ServerOptions already gathers every command-line setting: the listen endpoints, proxy ranges, cluster settings and node name. main then copies fields such as maxHostBytes and summarizeRefreshes into the context one at a time. There is nothing yet for the per-network host cap, the network prefix, or the per-minute rates for new hosts and listings. I could add four more flat fields to ServerOptions and four more assignments in main. Instead I keep them together in one LimitOptions struct, declared in app/limit_options.h. ServerOptions holds one member of that type, named limits. main makes a single call to applyLimitOptions(options.limits, context) after the other context fields are set. This keeps the related parsing and the defaults in one place, and it keeps this header from growing with details that belong to the limits.

The parser's comment must name the limit options as a group and point to limit_options.h. The parser itself probably has to hand these four names to the limit code, in both the --NAME VALUE and the --NAME=VALUE forms. I still need to check how the existing parse function dispatches options. Tests should pin down a few things. Each option must set its field in both forms. Bad values, such as a non-number or an out-of-range prefix, must be rejected with an error message. When no limit options are given, the defaults must stay as they are. Finally, the values must reach the context through applyLimitOptions.